The executable name and the lock wait limit live as process-wide globals, so two embedded instances in one process cannot hold different values. PlaceProgramLink reads these globals through free functions. It should use the state of the instance it serves, so that each instance can be configured on its own.

Today PlaceProgramLink resolves the program folder through the free ProgramFolder() and names the link after the global executable name from ExecutableName(). It compares the executable's folder with the realpath of that program folder. If they differ, it places or refreshes a symlink named after the executable. It leaves a non-symlink file of that name alone. Elsewhere the executable name and lockWaitLimit are moving onto an Environment object, and SetExecutableName, ExecutableName and the one-argument PlacedProgramName are going away. That means this function has to take the environment too. It should read env.ProgramFolder() and env.executableName.

I take the environment by const reference, because this function only reads it. The drive and program-folder caches stay process-wide, since they key on the prefix and KORVAN_HOME. Every caller of PlaceProgramLink needs updating to pass its environment, and I still need to track those callers down. A test should use an environment with a custom executable name and check that the link is created under that name. It should also check the early returns: an empty folder or executable, an executable already in the folder, and an existing regular file with that name.